The DANFE logo chosen for a document is currently held in one process-wide value that every builder writes and the PDF and e-mail steps read. With parallel workers, one document's PDF can pick up another document's logo. Each document's PDF should use its own logo.

Today this file keeps a global string guarded by a mutex. DefinirLogoDanfe overwrites it and LogoDanfe returns a copy. The mutex only stops torn reads. It does nothing about ordering. LerCabecalho sets the value from the ERP's logodanfe column, and the e-mail path sets it from l.Texto("logodanfe"). Execucao::GerarPdf and the Danfe dispatcher read it later. With several workers, another document can overwrite the value between those two moments, so a PDF can get the wrong logo.

I don't want to keep the global and lock around the whole build-to-PDF span, because that would serialise the workers. Each worker already has its own engine, so I'll move the value into ConfigGeral as LogoDanfe. Then I'll delete the accessors, the mutex and the <mutex> include, and drop the now-unused funcoes.hpp includes. The GerarNFeDoBanco comment needs updating. The test fixture's TearDown reset goes away, since the state no longer outlives the engine. The test should pin that the note's logo reaches danfe.Configuracao.Logo, and that a missing file falls back to cfg.localLogo.